Every admission check, both the upload check and the enqueue path, re-validates the held device binding from scratch, even though the binding changes only at a few points: load, install, revocation and a successful apply. That work repeats on a hot path for no reason. The two checks also differ: the upload check reads the active binding without first confirming one is held. I want the binding's validity settled once whenever the stored record changes, and both checks to read that settled answer.

Today durable_ is assigned directly in four places. NewDeviceAuthorization sets it from the loaded record. InstallBindingLocked sets it from a new record. The revocation branch of ApplyImpl builds a revoked BindingState. The success path of ApplyImpl stores the saved record. Meanwhile CanUploadLocked calls validActiveBinding(*durable_.Active) on every call without checking that Active is present. Enqueue checks presence and then validity, also on every unit. The answer can only change when durable_ changes, so recomputing it per admission is wasted work, and the unchecked dereference in CanUploadLocked is a latent fault.

I'll route every write through a single SetDurableLocked that stores the record and records whether it holds a valid current binding, meaning Active is present and validActiveBinding accepts it. Both checks then read that flag, and the presence check comes for free. Enqueue still reads durable_.Active->Revision, but only after the flag has short-circuited, so that read is only reached when Active is held. The flag defaults to false, which fits the unbound initial state. I prefer a setter over refreshing the flag at each call site because a later assignment that skips it would silently leave the flag stale, and the header comment says every change must go through it. Two things still need a look. First, validActiveBinding must depend only on the record, not on the clock or other state. Second, no other file may assign durable_ directly.

Tests should cover load with no active binding and with a valid one, install, revocation turning uploads off, and a successful apply turning them on.